Finding map files fails or garbles names when a folder or map file has a name outside ASCII. On Windows the names get converted through the ANSI code page. A folder named in Greek, Chinese or Swedish either is not found, or is reported and listed under mangled names. Map discovery should accept and return paths as UTF-8 text on every system. Error messages should show the folder name as the user typed it.

This code moves between std::string and std::filesystem::path without care. IsMapName takes the extension through path.extension().string(). MapsUnder pushes it->path().string() into the result list and builds its "cannot read the folder" message from folder.string(). FindMapFiles passes the caller's std::string straight to fs::is_directory, fs::is_regular_file and MapsUnder. On Windows, constructing a path from a narrow string and calling .string() both go through the ANSI code page. A UTF-8 name outside that page therefore does not round-trip: the lookup misses, or the listed path differs from what is on disk.

I'll use the UTF-8 path helpers the rest of the platform layer is adopting. Utf8Path turns caller strings into paths, and Utf8Text turns paths back into strings. Every conversion in this file goes through them, so the list of maps is UTF-8 and can be handed to File and the other UTF-8 APIs. I'd rather not use u8string() directly, because its return type changed to std::u8string in C++20 and every call site would need casts. The extension check stays ASCII-only lowercase, which is fine for ".map". A file given directly is still pushed back as the caller's original string, which is already UTF-8. A test should create a folder and a map with non-ASCII names. It should check that both the folder form and the direct-file form find the map, and that the returned path opens.